Saving a site file also appends the readings to a history file. When that append fails, the user sees a message, but the save still just reports success, so callers cannot tell a complete save from one where the history was lost. The command-line tool currently guesses by counting the messages shown. Callers need a direct, reliable answer.

Today `SaveDocument` returns a bool. It is false only when `FileStore::WriteAtomically` fails on the site file. A failed history append calls `ShowMessage` with an exclamation icon, but the function still returns true. The CLI's `CliDocumentUser` works around this by counting every `ShowMessage` call through `MessageCount`. That count is a poor signal: the notice about rows left out when `rowsLeftOut > 0` is also a message, and it is not a failure. I want `SaveDocument` to return a small result instead. `saved` tells whether the site file was written. `historyFailed` is set only in the branch where the history append returns an error. The early error path returns a default-constructed result, so both are false.

`SaveModified` only cares whether the document may be replaced, and the site file is on disk even when the history append fails, so it uses `.saved`. The timing tool in `main` does the same. The existing tests should assert the complete case, which is probably `saved` with no history failure. With the return value carrying this, I can drop `MessageCount`, its counter and its test assertion. The header comment should say the site file stays saved. A useful test would make the history file unwritable and check that `saved` is true while `historyFailed` is also true.